The process-level timing tests repeat the same engine setup that other process test files also carry: skip the banner, set a 16 MB hash, optionally switch Ponder on, then wait for readyok. They also keep helpers (msSince, startsWith, countBestmoves) and includes that nothing uses any more. On top of that, the soft-limit check for a 60-second clock launches an engine process of its own. The copies should be dropped in favour of a shared started engine, and that clock check should be folded into the side-to-move test, so the suite launches fewer processes while still covering the same limits.

Right now this file defines its own Engine on top of EngineProcess. Its constructor skips the banner, sends "setoption name Hash value 16", sends "setoption name Ponder value true" when asked, and then waits for "readyok". Another process test file has the same setup without the ponder branch, plus identical copies of msSince, startsWith and countBestmoves. Here those three helpers have no callers left. The search wrapper and the reportedMs and moveOf helpers are what the tests really use. The includes for <set> and <thread> serve nothing either.

I want the setup to live in one place, probably next to EngineProcess in engine_process.h, as a started engine that accepts an optional ponder flag. Here Engine will inherit those constructors and keep only its search method. The other file can simply alias its Engine to the shared type. The shared constructor has to do exactly what the local copies did, including a default of ponder off, because that file constructs Engine with no arguments while this one calls Engine(true). That header still needs a look to confirm the default and the order of the commands sent.

The second part is the soft-limit test. SoftLimitsEndAClockSearchLongBeforeTheHardLimit starts its own engine with Ponder off, searches QueenHangs under a 60-second clock, and expects d2d5, a reported time of at least 360 ms (the easy-move limit), and a wall time below 7000 ms against a hard limit of 14990 ms. TheClockOfTheSideToMoveDecides already runs an engine with Ponder on and already measures wall time for movetime. So I can run the 60-second search first inside that test and drop one process launch. I prefer this to adding a second engine inside the merged test, or to keeping two tests, because the point is fewer process starts.

Merging changes one expectation. With Ponder on, the easy-move limit is 33 per cent of the allocation, so for the 2400 ms allocation it becomes 792 ms instead of 360. The reportedMs lower bound and the comment both have to say 792. The hard limit of 14990 ms and the 7000 ms wall bound do not depend on pondering, so they stay as they are. QueenHangs still finds the capture at once and keeps it, so a completed iteration past 792 ms should end the search well before the hard limit. The Black case keeps its 326 ms easy limit, which is 33 per cent of the 990 ms allocation. Its comment no longer needs to mention the Ponder option, because the test's header comment now says it once.

A few mechanical points. wall and best move to the top of the merged test so the later movetime search reuses them instead of redeclaring them. The lines vector is shared across searches, as it already was in the side-to-move test. The first search uses a 20000 ms timeout, not the SlowBuildFactor-scaled ones, so a slow build still fits comfortably under it. I rename the test to ClockLimitsOfTheSideToMove, since it now covers the 60-second soft limit as well as the side-to-move rules.

The merged test should pin down several things. d2d5 comes back under the 60-second clock. The engine reports at least 792 ms and returns in under 7000 ms of wall time, which shows that the easy limit, not the hard limit, ended the search. The existing Black, increment and movetime checks still pass with the same engine.